Several test files each carry their own copy of the "writes fail past N bytes" helper, or inline getrlimit/setrlimit and SIGXFSZ code. The copies behave differently, and some never check whether the limit was actually lowered. One shared helper is wanted that every test uses. When a system refuses to lower the limit, each test should skip with a clear reason rather than fail or pass falsely.

In this scope test file, the failed-save test builds a FileSizeLimit of 256 bytes from a local "file_size_limit.h" header. If Active() is false, it skips with a fixed message. Elsewhere, the same idea is repeated as private classes in the frame and replacing-file tests, and as raw rlimit/signal blocks in the printer tests. None of those private classes or raw blocks check whether setrlimit worked. On a system that refuses the limit, those tests would probably fail for the wrong reason, or pass without the disk-full condition ever being created. I want one class in testsupport that the other test binaries can share. It should report both Active() and a SkipReason(). That reason comes from the helper and is probably more specific than the hard-coded sentence.

Here I switch the include to "testsupport/file_size_limit.h", qualify the type as testsupport::FileSizeLimit, and skip with full.SkipReason(). The helper's scope still restores the old limit before the messages are checked. Once every user is moved over, the local header can probably go, and testsupport's build target must be linked wherever it is used. The test still has to pin down that SaveDocument fails, that exactly one message appears, and that the old document stays as it was.